Loading records takes too long to stop and wastes memory. Ctrl-C during a load, a scan or an index write is not acted on until the whole step finishes, which on a large file can take a long time. Small record files also get a full-size batch buffer reserved. The run should stop promptly when interrupted, and it should reserve only the buffer space the input needs.

Today loadRecords always sets up a LargeBuffer of kLoadBatchRecords * kRecordSize. Only the pages that get filled are touched, but the full reservation is made even for a tiny file. I plan to size the batch as the smaller of kLoadBatchRecords and the file's remaining bytes divided by kRecordSize, plus one. The extra record is needed because the size is only a hint. A trailing short record or a file that grows still needs a slot, and when the size can't be determined the hint is 0 and I still get one record's room. That means a read that fills the buffer just loops again. To get the hint I need a remainingBytes(RecordFile&) helper next to readRecords. It uses fstat and ftell on the stream and returns 0 on any failure, or when the position is past the size.

For interruption, the inner loop of storeBatch should call stopIfInterrupted once per record. I'll put the same check in the scanRecords item handler and in writeIndex's per-term callback. That puts the check where the time is actually spent, not only between batches, so it responds within one record rather than one batch. Tests should cover two things. A file smaller than one batch, including one with a trailing partial record, must load fully. An empty file must still work.